The bench tool always runs every benchmark and then the slow whole-program figures: the cold starts and the tour of scripts/run. When I am working on one area, such as the store, I have to sit through all of it to see the few rows I care about. I want to pass `--only PREFIX` and get just the benchmarks whose names start with that prefix. The table should show only the rows that were actually measured, not a page of empty figures. A full run with no option should behave as it does now.

Today `main` parses `--repetitions` and `--work` and rejects anything else with a usage message. Each round then walks all of `kMicro`, setting `collector.current` and calling `RunSpecifiedBenchmarks` with `"^" + name`. After the rounds it always calls `ProcessFigures::measure` with the app, the start floor, scripts/run and the work folder. Every row of the budget table is then added from those results, including the start, start-floor and tour rows, and the whole table is printed.

The option needs to cut two things. The first is the per-name benchmark loop: I skip any name for which `name.rfind(only, 0) != 0`. An empty `only` matches every name, so the default run is unchanged without a special case. "Store" also catches the floor benchmarks such as `StoreInsertFloor`, so each figure still runs beside its floor. I prefer filtering the name list over folding the prefix into the regex I hand to Google Benchmark. The collector attributes results by `collector.current`, and one run per listed name keeps that attribution exact.

The second is the process figures, which only make sense for a full run. I declare a default `ProcessFigures::Results` and fill it only when `only` is empty. The failure report loop over start, startFloor and tour still runs. It should stay quiet on default results, though I need to check that `failures` really starts at zero. The table rows that read the empty results would then be unmeasured. Rather than guarding every `table.add`, I rebuild the table after it is filled: when `only` is set, I copy into a fresh `BudgetTable` just the rows whose `measured` is true. I still need to confirm how the exit status reads the table. It probably judges only the rows left, so a partial run passes or fails on what it measured.

While I am here, the call to `measure` also has to pass the new meter path, `QUORVANE_BENCH_METER`. The `Paths` struct gains a `meter` member between `startFloor` and `runScript`, and the brace list is positional, so its order must match. The meter exists because the kernel counts the starting process's memory into a child's peak. A bench process that has just run many benchmarks would inflate the peak-memory rows, so `ProcessFigures` starts each child through `runMetered`. The usage string and the header comment need `--only PREFIX` too.

For tests, the `ChildProcess` test pins the meter's behaviour. It holds 300 MB of ballast and expects a metered shell child to report its exit status, a peak under 50 MB and positive wall time. It also expects a nonexistent program to give no outcome. For `--only`, the useful checks are that "Store" yields only Store rows and no cold-start or tour rows, and that omitting the option still produces the full table.